The LoadSettings test catches a Failure by hand with its own try/catch. Other tests do the same thing in their own ways. This repeats boilerplate and lets the tests drift apart. I want the tests to capture a failure's text in one shared, consistent way. I also want this test's pass and fail checks to be tighter.

Right now tst_LoadSettings::loads declares an empty QString. It wraps LoadSettings(g, store, window) in a try/catch on Failure and keeps f.text(). After that it branches. If the row expects "!", it checks startsWith on the "Settings: \"key\" holds \"text\"" prefix with QVERIFY2. Otherwise it compares the failure to an empty string further down. The LineSettings and IniSettingsStore tests carry the same try/catch pattern. So I want a single test helper in fakes/TestSupport that runs a callable and returns the failure text, or an empty string if nothing is thrown. The test then includes that helper instead of base/Failure.h.

With that helper in place, the failure text becomes a const, and both outcomes can go through one QCOMPARE. I build the expected prefix `says` and compare failure.left(says.size()) against `says` when loaded is "!" and against an empty QString otherwise. An unexpected failure then shows up as a readable mismatch right after loading. One edge case: a non-empty failure that does not begin with the prefix still has a non-empty left() slice, so the success case stays strict. The "!" branch keeps its check that window.log is empty before returning early.